The main window's header has accumulated leftovers. Form1State still carries length-conversion scratch fields, conv_in, conv_out and conv_decimal, that serve only as temporaries. Form1 still declares the old in2mm and mm2in helpers. Display and units modes are compared as free-form strings such as "Full", "Simple" and "metric", so a typo compiles and fails silently. The allowance reminder is heap-held for no clear reason. I want the window's state and private interface trimmed to what is actually used, with modes checked by the compiler and the reminder owned directly, while behaviour and the existing window tests stay the same.

Today Form1 forward-declares AllowanceReminder and holds it through a std::unique_ptr, and reminder() dereferences it. That indirection buys nothing: the window always has exactly one reminder for its whole life. I'll include allowance_reminder.h in the header, hold the reminder by value, have reminder() return it directly, and drop the <memory> include. The cost is that every includer of form1.h now pulls in that header, which is acceptable if it is light. That needs a look, as does whether its constructor needs arguments the current constructor passes. The source file then stops including it itself.

The conversion strings conv_in, conv_out and conv_decimal acted as ad-hoc parameters to in2mm and mm2in. Once lengths are read through read_length and the number formatting helpers, both the strings and the two methods can go. I'll keep conv_error, since it probably still records the imperial reader's failure message, and document it as empty when validation succeeded. Every remaining use of the deleted members has to be chased out of the .cpp files.

ProgramState now carries DisplayMode and UnitsMode enums instead of QStrings. I'll add a small full_mode() helper that checks display_mode == DisplayMode::full, so call sites don't repeat the comparison. Settings loading and saving must map the enums to and from the file's text. I'll note in a comment that load_settings and save_settings are defined in form1_settings.cpp.

Tests should compare units_mode and display_mode against the enum values. They should build a mode from a case table's text with units_mode_from_text. The version check should follow the version constant rather than a literal. The link keyboard test should still toggle between simple and full, and the existing size and diameter-validation expectations should still hold.